The mail check announces every message on the server each time it runs, so mail the user was already told about keeps raising the alert. Users want an option to be told only of mail that hasn't been announced before, remembered per account. The benchmark harness still has to build and run a check.

This file is a benchmark harness. It builds a MailCheck from counting, desktop and hangUp parts, and its QuietDesktop fake implements the report with a void newMail. The check is about to learn "only new mail", which tracks messages by their server unique ids. For that, MailCheck::Parts needs a notice-options reader and a record of announced messages. The report's newMail also changes: it now returns whether the user was actually told, and a withoutMessageIds callback is added. Because of this, the harness stops compiling until I update the fake and the construction.

In QuietDesktop I have newMail return true, so the check behaves as if every announcement reached the user, and I give withoutMessageIds an empty body. For the new parts I point a NoticeOptionsFile and an AnnouncedMessages at a data folder under programFolder, named "★MailData". The options file is probably not written there, so I expect the option to read as off and the check to count every message, the same as the program's default. That keeps the benchmark measuring the full header loop. I should still confirm that a missing file reads as off; otherwise the timings would quietly change. A benchmark run should still report the server's full count.